Settings edited by hand, or left over from older builds, can load with values the options window would never accept. A move time-out of 0 or below ends every move at its first tick, a port number of 12 opens nothing, and an out-of-range jog speed quietly turns into 1 instead of its default. Every option the window edits (port, language, controller, port occupy, move time-out, jog speed and accelerations) should load as its default when the stored value is outside the range the window allows. The window's own validation should use those same ranges, and a fractional time-out such as 7.5 should survive OK under any locale.

Today each option knows its limits in several separate places. LoadOptionsForm falls back to s.int16 with a literal key and default, such as "PortNo" with 1 or "VelOf100Pls" with 20. Whatever the store returns is taken as is, so the fallback itself can be out of range. JogVelCheck and MoveTimeoutCheck call rangeCheck with a bare upper bound, 60 or 999, and assume a lower bound of 1. ApplyOptions checks the port against 1 and 9 by hand. On the loading side, LoadMoveTimeout reads a float with a default of 60 and no bounds at all. LoadTeachSetting forces anything outside 1..hi to 1. None of these places share a definition, which is how a time-out of 0 or a port of 12 gets into the running program.

I want one description per option: its key, its default, and its bounds, with a single question, allows(value). The options window and the loaders both consult it. I'll use SettingRange entries under OptionSettings: PortNo, Language, VelOf100Pls, AccOf100Pls, AccOf100Pls2 and MoveTimeout, plus the controller and port-occupy ranges the loaders need. Settings gains ranged and rangedFloat, which return the stored value only when the range allows it and otherwise the default. rangeCheck then takes a SettingRange instead of a bare upper bound. The lower bound stops being an implicit 1 and lives with the option.

An alternative would be to keep clamping, as LoadTeachSetting does now: clamp to the nearest bound, or keep forcing to 1. I prefer the default. A hand-written time-out of 1e9 clamped to 999, or a jog speed of 0 turned into 1, is still a surprising value. The default is what a fresh install would have. The jog accelerations AccOfJog and AccOfJog2 are different because no window edits them. For those I keep the old behaviour of loading as 1, so the table in LoadTeachSetting carries a separate value for out-of-range cases next to each range.

The validation in rangeCheck currently parses with wholeNumber. That probably rejects or truncates a fractional time-out, even though the form can show one such as 7.5. I'll switch it to LeadingNumber and let the range decide, so a value loaded as 7.5 passes OK unchanged. That has to hold under a locale whose decimal mark is a comma, because the box writes "." through floatText. The range has to allow fractions from 1 upward, so 2.5 is accepted while 0.4 is not. I should confirm that MoveTimeoutBelowFiveBecomesFive still behaves, since the range check now sits in front of it. ApplyOptions keeps parsing the port with wholeNumber and only swaps its bounds test for OptionSettings::PortNo.allows.

Existing tests encode the old forcing to 1 and must change. The teaching-range test should now expect 20 for a jog speed stored as 0, 61 or -3. It should expect 3 and 2 for the out-of-range accelerations, and still 1 for AccOfJog and AccOfJog2. The options-load test that stores 61 should now see "20". The unknown-language test can no longer store 3, because that now loads as Japanese, so it needs a stored 2 with a language number of 3 in force, plus a separate case where a stored 3 yields the Japanese choice.

New tests should run the real start-up order: DecideLanguage, SelectWindowLoaded, then LoadMainSettings. They should check each option across both sides of its bounds. MoveTimeout at 0, -5, 0.4, 1000 and 1e9 should load as 60, while 1, 2.5, 7.5 and 999 are kept. PortNo at 0, 10, 12 and -3 should load as 1, with 9 kept. Language and Controller at 0 and out-of-range highs should load as 1. PortOccupy at 2 or -1 should load as 0. A locale test should confirm 7.5 survives opening the window and pressing OK with no message shown.